Neighbour searches within 1 cm do more work than they need to when points lie on a centimetre grid, such as a floor at height 0. Each query then touches four cells per axis instead of three. Grid-aligned point sets should scan three cells per axis.

CellOf maps a coordinate to a cell by flooring coordinate times kCellsPerMetre, with 1 cm cells. That puts cell borders exactly on whole centimetres. The search box reaches kSearchRadius, a little over 1 cm, either side of the query. For a query sitting on a centimetre line, the box spills just past the borders of the cells on both sides, so it covers four cells per axis. Grid-aligned data is common, a floor at zero for instance, so this waste is probably widespread.

I want to shift the borders by half a cell, adding 0.5 before the floor, so grid coordinates fall mid-cell. The box then stays inside three cells. The existing clamp to kMaxCell still runs after the shift. The lower clamp and any code that turns cell indices back into coordinates still need a look, to confirm they only use CellOf. A test should check that a query at a whole-centimetre coordinate spans three cells per axis. It should also check that pairs just inside the search radius are still found across the new borders.